When a link-then-unlink rename fails because every unlink fails, the file is left in the folder under two names, and a later listing still shows both. Where the file system keeps notes, the listing should use the file's note to finish the interrupted rename. Only one name should remain, old or new, and the content must be intact.

Today, in the case where the method is RenameMethod::LinkThenUnlink and every Unlink call fails, the test in RenameCallFaultTest accepts two entries in the listing from the healthy instance and checks that both read "the photo". That records the leftover as acceptable rather than something the listing should clean up. What I want is for the listing done through listFiles to notice the note the file carries and complete the rename. So right after the failed rename, afterRename should still hold two names, but the later names list should hold exactly one.

I keep the expectation that the rename call reports failure, and I check afterRename's size to prove the double name really happened before the listing. Then I assert a single surviving entry that is either the target name or "photo.jpg", because which name survives probably depends on how far the rename got. Its content must still be "the photo". Writing the note during the rename and finishing the rename while listing belong in the file-system code, which still needs to change. On a file system without notes this expectation probably cannot hold, so I need to check how the test's parameters cover that case.